Two kinds of log are read poorly today. Some name their boilers in a column whose header does not say it is the boiler's, so the summary and chart cannot be split by boiler. Others carry a CO reading in ppm that is ignored, so no CO figure or warning can be given. Both should be picked up: a column of a few short, repeating names in a section without a boiler column should be noticed, and a CO column should be read when present. The reason a section's rows cannot be read should also be available as a structured note, not only as text.

Today a `Section` keeps the reason its rows cannot be read as a plain `std::string`, `problem_`. The constructor fills it from `columns_problem` in its initialiser list, and `problem()` hands that string out. `FirstRows` gathers only O2 and temperature hints during `look_ahead`, and `can_give(Need::co, ...)` always returns false because no column of CO is known. As a result, a boiler column with an unexpected header goes unused, a CO column is dropped, and callers get the problem only as finished text.

I am changing `problem_` to a `std::optional<Note>` and keeping the worded form apart in `problem_text_`, which the constructor body fills through `worded(*problem_, plain_words)`. That way rows still cite the same text while other code can use the note itself. Because `problem_` is built in the initialiser list from `header_` and the columns, it has to be declared after them. I put it at the end, beside `first_`, which I also move below the flags and comparisons. Initialisation follows declaration order, so a compiler warning about the list's order needs a check.

For boilers, `FirstRows` gains `boiler_like` (defaulting to `Columns::none`) and `boiler_names`. `look_ahead` collects the first rows' cells only when the section has no boiler column, and only for the first `boiler_like_columns` columns. After rewinding, the private `boiler_like` method looks for a column that no known column already claims and whose texts are few and short with repeats (`boiler_like_most`, `boiler_like_bytes`, `boiler_like_rows`). Keeping this a look-ahead guess, rather than widening the header names, matters because a bare header like "Unidad" may be a units column. Only with a number marker is such a header named outright. CO gets its own `co_of` instead of going through the `number` path for every row. Most logs have no CO, so a row pays nothing for an empty cell.

Tests should cover several cases: a section whose unnamed column repeats a few short names gets that index and those names; a section with a real boiler column, or with long or all-distinct texts, gets `Columns::none`; an empty CO cell is not an error while a bad one is noted; and the problem note words the same as the old string.